The ImageWindow tests check the zoom selector's display in two separate tests. One covers choosing a value from the selector. The other covers the zoom-in and zoom-out buttons starting from full size. Each test sets the ZoomSelector switch and builds a window, so the same setup runs twice for one feature. I want a single test that covers the whole zoom-selector story. Nothing it checks today should be lost. The point is to keep the suite compact and in line with how the other test files are being consolidated.

Today there are two tests. ZoomSelectorChoiceSetsBothRatiosAndShowsTheZoom turns on the switch, makes the window and checks that the selector starts at "100". It then sets "125", sends kEvtImageZoomChoice and checks several things: the horizontal percent is 125, the vertical numerator and denominator give the same ratio, the text reads "125", and the pane extent is (100, 80). ZoomInFromFullSizeShowsTwoHundred repeats the setup. It zooms in and expects "200", then zooms out twice and expects "50". Both tests depend on the same starting state, a fresh window at 100.

I will fold the button steps into the first test, right after the check for the initial "100". At that point the window is still at full size, which is the precondition the second test relied on. After the two zoom-outs the view sits at 50. The selector choice then sets 125 outright, so starting from 50 instead of 100 should not change what the later assertions expect. That includes the pane extent, assuming the extent follows the chosen zoom and not the path taken to reach it. That assumption is the one thing worth confirming when I run the test. The ASSERT_NE on ZoomSelector() now guards the button checks as well, which the old second test lacked.

The new name should say that both the buttons and the selector set the zoom and show it. Nothing else in this file needs to change. The merged test still pins "200" after zoom-in, "50" after two zoom-outs, and the full set of checks after choosing 125.